Each frame a client receives costs one heap allocation and one full copy of its pixels. On top of that, a client who wants the pixels as a vector of its own must copy them again. At high frame rates and large sensors this churn is wasted work. Clients should be able to take an image's pixel bytes without copying them. Once they are done, they should be able to give the buffer back, so the camera that produced the image can write its next frame into the same memory. Images of a client's own kind, not made by the SDK, must keep working and be left untouched.

Today the SDK's data Image owns a std::vector of pixels. The only way to fill that vector is SetPixelData from a pointer and size, which assigns by copying. The destructor is defaulted, so the vector's memory is simply freed. A client holding an IImage can only reach the bytes through GetPixelData, a const reference, so anyone who wants to keep them has to copy. Every frame therefore allocates, copies and frees, and nothing ever reuses storage.

I want two free functions in pelno::sdk that work on any IImage. The first takes the pixel data and hands it to the caller. The second returns a buffer once the caller has published or finished with the pixels. For the SDK's own Image, taking swaps the vector out with std::exchange, so its data pointer is unchanged and the image is left with empty pixels and intact metadata. Returning passes the buffer to a BufferPool that the image was told about through ReturnBufferTo, and the destructor does the same with whatever pixels the image still holds. The camera will own a shared pool sized from maxBufferedImages (capped at MOST_PIXEL_BUFFERS) plus SPARE_PIXEL_BUFFERS, and will point each image at it.

I use dynamic_cast on the concrete Image rather than adding virtual methods to IImage. Clients implement IImage themselves, as ClientImage in the test does, and a new pure virtual would break them. For a foreign image, taking falls back to a copy of GetPixelData. Returning does nothing, so the caller's vector is simply freed and the foreign image keeps its pixels. The image holds the pool through a shared_ptr, so a buffer returned after the camera is gone still has somewhere valid to go.

Edge cases come from where buffers arrive. After a take, the returned buffer must go to the pool and not back into the image, because the image is already emptied and holding the buffer would pin it. The destructor path has to hand back the pixel vector itself. An image that never had a pool set should just free its pixels, since SampleImage-built images have no pool. The pool's bound matters too: it has to drop buffers beyond its capacity so an idle camera doesn't keep them. That needs a look in the pool itself.

The tests should pin down the following. The taken vector's data() equals the image's former storage, its contents match a fresh SampleImage(64), the image's pixels are empty afterwards, and frameId survives. After the return, TakeSized(64) from the pool yields that same storage and the pool is then empty. A released image returns a 32-byte buffer, which TakeAsGiven sees. For a foreign image, the taken bytes equal the original but sit at a different address, and returning leaves the client image's pixels as they were.